The ribbon trail show test checks only one case: every particle is emitted from nearly the same point, and the test asks whether that trail is unbroken. Nothing checks that particles born at different heights each draw a ribbon of their own. A regression that merged them into one strip, or drew only one of them, would go unnoticed. I want a second scenario in which the emitter scatters particles vertically and the test confirms that the rendered picture shows several separate lit trails stacked one above another. The existing unbroken-trail check should keep passing unchanged.

Today the fixture writes graph.json in SetUp, and the graph always has the same fixed values. The emitter radius is 0.01 on every axis and the ribbon thickness is 0.4. The single test then loads the project itself, renders five frames starting at time 2.0 in steps of a sixtieth of a second, and finishes the GPU. So the graph is fixed before any test body runs. A second test that needs different emitter spread or ribbon width has no way to ask for it.

The smallest reshaping is to make graphFile take the two values that differ, the emitter's vertical spread and the ribbon thickness. Only the Y component of the radius becomes a parameter; X and Z stay at 0.01, because the trails still have to run along the same line in depth and speed. I considered adding a separate graph builder for the new case. It would duplicate the whole node list, and the two graphs would drift apart.

SetUp keeps only the sequencer setup. Writing the file, loading the project, rendering the frames and finishing the GPU move into one fixture helper that takes spreadY and thickness. The existing test calls it with 0.01 and 0.4, which reproduces exactly what it loaded before. Its assertions are untouched, and I keep its projectList cleanup, clearing the renderer pointers, at the end.

The new test loads a spread of 8 on Y and a thinner ribbon of 0.12. Thinner ribbons matter: with 0.4 and particles close together, neighbouring trails could touch, and that would undercount bands even when rendering is correct. It reads the presented image and writes a PNG for inspection. It takes the top-left pixel as the background brightness and projects a point halfway along the trails to a screen column. That point is kStartX plus kSpeed times kStep times half of kSegments. It then walks down that column and counts transitions from unlit to lit, with lit meaning brighter than background by 0.1. It uses the same threshold and brightness sum as the existing test.

Edge cases are worth thinking through. With 64 max particles and random positions, two particles can land close enough that their bands merge. I therefore ask for at least 3 bands, not an exact count, which still proves that more than one ribbon is drawn without being flaky. If the projected column falls outside the image, toPixel should fail, and I assert on it rather than reading out of bounds. The top-left corner could in principle be lit if a trail crosses it. The spread is centred at Y 0 and the camera sits at Z -9 with a 50 FOV, so that corner is probably empty, but this is worth checking against the saved image. I also print the band count and column so that failures are easy to diagnose.

The test should pin down that one ribbon renderer drawing a multi-particle container produces several distinct vertical bands at mid-trail. The old test must keep its existing behaviour through the refactored load path. Whether the renderer already handles separate ribbons per particle is something the new test will reveal; if not, the renderer itself needs a look.